When the H417 incubator test simulator fails to start, for example because its port is taken, the reported error gives only the Poco exception class name and not the reason. The startup failure should report the full Poco message, so test failures can be diagnosed.

Right now the program's make callback constructs H417Simulator straight inside run_program. If the constructor throws a Poco::Exception, whatever reports the failure above it probably uses what(), and for Poco that gives only the class name. The useful part, the reason, is in displayText(). The fix is to catch Poco::Exception around the construction and rethrow it as std::runtime_error carrying displayText(). Anything higher up that handles std::exception then gets the real text. The same wrapping is going into the other run_program, the one that calls make(options). I keep the catch narrow, around the constructor only, so the exit path for other exceptions stays as it is.

I also tidy the includes. I add <stdexcept> and Poco/Exception.h, move sim_program.hpp into the project group, and drop t24k_simulator.hpp, which looks unused here. A test should bind the port twice and check that the second run's error output contains the Poco reason, not just a class name.